Every format library in the suite carries its own copy of the same boilerplate. Each has a switch statement that maps error codes to texts for errorstring(). Each read entry point repeats the same try block that reads the file and turns any exception into a memory error. Each info call repeats the same null-pointer checks before writing its out-parameters. The copies have already started to drift: one errorstring fills the buffer and returns 0 for an unknown code, while another returns whatever copyText gives back. I want one shared way to do each of these, so every library behaves the same and adding a format means writing only its own texts and decoding.

Today readWith in this shared header wraps its own try block. It calls readWholeFile, returns early when the result is below 1, decodes, hands over any partial picture, and catches everything as VELM_ERR_MEMORY. The TIFF getinfo repeats that shape by hand, followed by five "if (ptr) *ptr = int16_t(...)" stores. Each library's errorstring masks the id to 16 bits inside a switch in its own textOf. The duplication is the cause of the drift, so I am moving the three patterns into this header as small templates. errorText takes a fixed-size array of code/text pairs. withFile takes a callable that receives data and size. putOut stores through an optional pointer.

I am using a table rather than a shared switch because the texts differ per library and the table is just data. errorText keeps the existing guard that only ids up to 0xFFFF are looked up. It compares against int16_t(uint16_t(id)), just as the old switch did, so negative codes passed as unsigned 16-bit values still match. An unknown id copies the empty string. That means it returns copyText's result for "" rather than a forced 0, so I need to check that copyText returns 0 for an empty text before I can call the two libraries consistent. withFile is noexcept and keeps the catch-all, so an allocation failure still becomes VELM_ERR_MEMORY and never crosses the C boundary. readWith becomes a single call into withFile with its lambda. I return int16_t(1) explicitly in lambdas so the return type deduces consistently.

Besides the TIFF and general libraries, any other library with its own textOf or hand-written read loop should move over too. A test should pin down several things: errorstring for a known code, an unknown code and an id above 0xFFFF; a missing file still giving the open error; partial pictures still being delivered alongside their error; and getinfo accepting null out-pointers.